Every frame repaints the whole window apart from the two controls, even though usually only the bars move. That costs more than it needs to at the screen's refresh rate. Frames should repaint only what actually changed. The screen must still always show exactly what a full repaint would show, whatever happens: mode toggles, new data, the pointer moving over or leaving the bars, and the link going stale so the bars turn grey and peaks reset.

Today `frame()` takes the mail and calls `update()` on the window rect minus the connect button and address box. The window is `WA_OpaquePaintEvent`, and `paintEvent` draws everything. So every frame redraws the scale, axis, status and readout whether or not they changed. I want the bar pane to repaint only the bar columns on ordinary frames. For that, everything a frame can change must stay inside those columns. The max-hold step trace breaks this, because its risers sit on the pitch boundaries between bars. I am reshaping it into a tick per bar, drawn between `barLeft` and `barRight`, and skipped when the hold is below 1. The hover readout floats over the gaps too. So it becomes a separately made box whose placement stays below the controls, and the whole pane repaints when its figures are due, every 250 ms, since its size may change. Status moves into its own pane and repaints only when its kind or seconds differ.

The risk is stale pixels: a readout or trace left behind after the pointer leaves, a mode turns off, or the link goes stale. A unit check of paint functions can't catch that. What matters is the composited screen against a from-scratch render.

So the test I am writing runs a mix of steps: data, the M key, low values, mouse moves on and off the bars, time jumps past staleness, and the P key. After each step it compares `screen()->grabWindow` with `w.grab()`, pixel for pixel. It also checks that more than eight paints happened, so the comparison isn't vacuous.